In the landscape and portrait DANFe layouts, the issuer's printed name is built by casting away the constness of the read-only DANFe settings just to call ManterNomeImpresso. It should be callable directly on the const settings, without the cast.

In TfrlDANFeRLPaisagem::MontarEmitente, and in the same spot of TfrlDANFeRLRetrato::MontarEmitente, the settings object d is const. To pick between n.Emit.xNome and n.Emit.xFant, both call sites const_cast it to TVzNFeDANFeRL& before calling ManterNomeImpresso. That suggests the member is simply not declared const, even though choosing which name to print should only read the settings. The cast hides any state the call might change, and it is easy to copy into new layouts.

The fix I want is to make ManterNomeImpresso const on TVzNFeDANFeRL and call d.ManterNomeImpresso(...) directly in both layouts. I would not copy d or keep the cast. Before that, I need to check the member's body. If it touches some cached state, that state has to become mutable or the caching has to go. The text, font and centring of the name element stay as they are. A test should confirm that the printed emitter name is still the same for both the xNome and xFant choices.